Each window test builds its own window, dialogs and session and wires them together by hand. Some also add an operation log and a logging view, and each does it a little differently from the program's start-up code, which in turn does its own wiring plus a separate start-up sequence. The tests therefore check a window that nobody runs, and any change to the start-up wiring has to be copied into every fixture. I want the tests to drive the same assembled window the program opens, so that what they check is what users see.

Today `EmulatedWindow` constructs a `FrmMain`, a `QtDialogs` and an `app::Session` over an `app::Machine` that points straight at the window, then calls `window.Attach`. The program's main does something richer. It adds an `OperationLog`, wraps the window in a `LoggingView` with the local time of day, attaches the log, and runs `StartUpBeforeShow`, then `StartUpAfterShow` from a zero-length timer. The other fixtures (`StopWindow`, `LoggedWindow`, `WindowFixture`) each copy part of this. None of them pass through the logging view unless they add it themselves. That drift is the real problem: behaviour that depends on the full assembly can differ between the tests and the real program.

I'll have the program and all the fixtures share one owner, a `ProgramWindow` built from a `WindowMachine`. It carries the port, timing, settings, beeper, a diagnostics logger, an optional port finder, a time-of-day source and the system access. Main then constructs it, wires stop signals to `window.close()`, and calls `Start()`. In this file `EmulatedWindow` keeps its `window`, `dialogs` and `session` members, but as references into `program`, so the test bodies stay as they are. The fixture gets a silent logger, no port finder, `app::LocalTimeOfDay` and `app::PortableSystemAccess()`. Keeping references avoids touching every test, and it is better than leaving the hand wiring in place, because hand wiring is exactly what let the tests drift from the program.

Driving the real assembly changes what some tests observe. In the refusal test, only one refusal is now counted rather than two, because the menu item is greyed while a command runs and so never attempts the command. The notice text and the record of which calls reached the device stay the same. The exit tests now have to say that a device was really chosen by setting `session.deviceChosen`, as the selection dialog would. Without that, the assembled start-up and shutdown path probably does not save `SelectedDeviceIndex`, and the saved-settings checks would fail for the wrong reason. I still need to check exactly where `deviceChosen` gates the save.

The tests should pin down several things. Exit saves the settings once, whether it comes from the toolbar, the menu or the close box. A command that is refused while another runs never reaches the device, and the user gets the waiting notice. An emulated first run comes up on line and reads the signature through the shared assembly. Although the log-window fixture already ran its log through the view, the log-window tests will pick up the fuller message texts of the assembled window. Those need rechecking too.